The library's public header can open a stream and convert it, but a caller cannot look at a stream's sound. Tools that need to find quiet stretches or check audio levels have no way to walk through the audio frame by frame. We want a small C interface in the header that opens the sound of an already opened stream, reads it one frame at a time with each frame's time and duration, rewinds, and reports whether a frame stays below a given level.

Today the header exposes streams and a converter with progress reporting, and nothing else. Nothing lets a caller pull decoded audio out of a stream. The new surface follows the header's existing pattern: opaque typedefs, create and release pairs, and plain int returns for success. I add a reader type and a frame type. The reader is created with a kind, and 2 is the only accepted value. It opens a stream the caller already holds and says 0 when there is no sound the library can decode. It also offers a check call for whether a sound is open, a duration, a read call that returns null at the end, and a rewind. Frames carry a time, a duration and a silence test.

The option setter and the four reserved integers in the open call look odd, but they keep the signatures stable. The setter returns DEVCODEC_UNSUPPORTED because FFmpeg decodes the whole sound at its own rate and layout, so there is nothing to tune. I document this rather than drop the call. The silence test takes a threshold where full scale is 1.0, so callers do not have to care about the sample format. The implementation will probably have to normalize integer and planar formats before it compares. Frames are released on their own, so a frame presumably has to stay valid after the reader moves on.

The implementation file and any bindings still need a look. Tests should pin down several things: create refuses any kind other than 2, open returns 0 on a stream with no audio, read ends with null, rewind lets read start again from the first frame time, and is_silent returns 1 for digital silence and 0 for a full-scale tone.